A report's total can only add up a column over every row of its scope. Some reports need a total that leaves out certain rows, for example rows marked as not counting, or one that adds some other per-row amount. The total should still work in group and report scopes, show 0 when there are no rows, and still catch a misspelled column name in that case.

Today Band::sum takes a column name and stores it in the element's text. AggregateText then adds RowRef::number of that column for every row from first to last. When there are no rows, it still reads the column once at row -1, so that a missing column throws. A column name cannot express conditions, so a report that must skip some rows has no way to do it. I'll add a second sum overload that takes a function from RowRef to double, and keep it on Element next to compute. When that function is unset, the aggregate falls back to the column. A separate overload is simpler than encoding conditions in the column string, and it leaves existing sums untouched.

The empty-data check has to carry over. With no rows, I call the function once on row -1, where every value is NULL, so any column it reads must exist. I'll document that in the header. The test should show a row marked X left out of a report-scope total, an empty dataset giving "0", and a function that reads a nonexistent column throwing logic_error even with zero rows.